The orv simulator sends every datagram as soon as it is made, and always reports its decks the same way. That is a perfect network and a single kind of sender. We can't see how listeners, the beat clock especially, cope with loss, duplicates, reordering or stalls, or with senders that report decks differently. I want `orv simulate` to take a named network preset and a named sender preset, and to say afterwards what the network did to the traffic.

Right now the Simulator's tick takes the report callback and builds the Deck, Control and Meta datagrams. Each one goes straight to send, which writes it to the UDP socket at once. Nothing sits between the model and the socket, so there is nowhere to hold a datagram back, drop it, duplicate it or reorder it. SimulatorSettings also has nothing that says how decks should be reported. The fix is to put a NetworkModel member between the two halves. send takes the datagram plus a stream index and hands it to the model; it no longer writes to the socket. A new deliver(elapsedSeconds, report) writes out whatever the model lets arrive by that time and keeps the report callback for send failures. tick then only needs the elapsed time. SimulatorSettings gets a NetworkProfile and a SenderProfile so the command can fill them in from the presets.

I want this model to be the same NetworkModel that the beat benchmark's scenario uses, not a second jitter-and-drop routine. That way the tool and the benchmark mean the same thing by a profile name. The ideal profile should send at once, so default runs behave as they do today. A networkCounts() accessor gives the command the lost, duplicated, swapped and stalled totals to print. One edge case needs care: at stop or at the end of the duration, datagrams may still be held in the model. I need to decide whether run() flushes them or drops them, and how they count. Tests should pin two things. First, the ideal profile delivers every datagram unchanged and in order. Second, a lossy profile with a fixed seed gives repeatable counts.